The address code does its own number reading several times over. Dotted IPv4 text is split and checked in three places: the address test, building a socket address, and the IPv4 tail of an IPv6 address. IPv6 groups use yet another hand-written hex reader. The same digit loops also appear in the port, URI, chunk-size and integer-text code, and each has its own limits and quirks. I want address parsing to use the project's shared digit reading, with every accept/reject result kept as it is today. That way the rules for "what counts as a number" live in one place.

Today this file carries three private helpers: ParseDecimal, ParseHexGroup and TrimBlanks. ParseDecimal takes one to ten ASCII digits into a 64-bit accumulator and rejects anything above a caller-given maximum. ParseHexGroup does the same for up to eight hex digits of either case, capped at 0xFFFF. TrimBlanks strips spaces and tabs from both ends. On top of them the dotted-quad walk is written out three times. TIdStack::IsIP splits on dots, trims each part and caps it at 255. The inet_pton fallback in SockAddrFor first calls IsIP and then repeats the walk, ignoring ParseDecimal's result because IsIP already vouched for the text. MakeCanonicalIPv6Address counts that the tail has exactly three dots and then walks it again without trimming.

The shared ASCII number routines already express all of this as data. ParseUnsigned takes a DigitSyntax with base, maximum digit count and maximum value. IsAsciiDigit and IsAsciiHexDigit cover the character tests, and TrimWhere with IsSpaceOrTab replaces TrimBlanks. So I describe the two address number shapes as constants. kDottedPart is base 10, at most 10 digits, at most 255. kIPv6Group is base 16, at most 8 digits, at most 0xFFFF. The old limits, leading zeros included, then sit in one readable spot. A thin ParseAddressNumber accepts only the kNumber outcome and narrows to 32 bits.

The three dotted walks become one ParseDottedQuad. It fills a four-element array and takes a flag for whether blanks are allowed around parts. I keep the flag rather than always trimming, because the IPv6 tail never trimmed. The earlier character check in MakeCanonicalIPv6Address would reject blanks there anyway, but I'd rather not lean on that. I could have given SockAddrFor a variant of IsIP that returns the value. Parsing once into the array is simpler, though: the separate IsIP call goes away, and a failed parse now directly means return false instead of an ignored result. The address is then assembled by shifting the four parts together, and the IPv6 tail builds its two groups from the same array.

The edge case I have to think through is the dropped dot count in the IPv6 tail. ParseDottedQuad needs three dots to find four parts, and it hands everything after the third dot to the last part. A fourth dot therefore lands inside the last part and fails there as a non-digit. Fewer dots fail on the missing separator. Empty parts, such as two adjacent dots or a trailing dot, must still fail. That relies on ParseUnsigned rejecting empty text, which I should confirm against its definition. Over-long parts and values above the caps must also come back as something other than kNumber. Hex groups must keep accepting upper and lower case, and up to eight digits with leading zeros.

Nothing outside this file has to follow for this part. The public IsIP signature stays the same. The other hand-rolled readers are being moved onto the same helpers alongside this: the destination port in the IO handler, ReadHex in the URI code, the integer-text checks and the chunk-size parser. Each of those needs its own check that its limits carry over.

Tests should fix the accepted set exactly. IsIP should accept spaces or tabs around parts, and leading zeros up to ten characters per part. It should reject 256, an eleven-character part, empty parts and fewer than three dots. SockAddrFor's fallback should yield the right address for padded or zero-led text. MakeCanonicalIPv6Address should still take an IPv4 tail with exactly three dots and reject two or four. Its hex groups should accept mixed case and a five-digit zero-led group, and reject a group above FFFF.